The main window does not import invoices from the configured IMAP mailbox: nothing polls the account, and its status never reaches the status bar. The import should run from window creation and report progress in the status bar. After the user changes the mail settings, it should reconnect with the new account soon after.

Right now the main window keeps only a bare imapTrash string. Nothing polls the mailbox. The new mail import class owns the IMAP client, the tImap timer and the trash folder name, so the window should hold one instance instead of that string. I create it in BuildLayout, after the status bar exists. It gets a settings getter that returns workflow's settings, or nullptr while workflow is unset, because the import starts polling as soon as it is built. I wire its OnStatus to StatusBar1->showMessage.

In bEinstellungenClick, after SetSettings, I call Disconnect. The import's tick resets the interval to 10000 whenever it differs, so I set tImap back to 1000 here, and the next poll connects with the new account about a second later. Cancel returns earlier and leaves the connection alone. Tests should check that the interval is 1000 and the timer is active after OK, that the timer's parent is the form, and that a status text ends up in the status bar.